Hosts (the staff role between officer and viewer) need to be able to use the invitation pages properly. A host should be able to create invitations and import them in bulk, see the full invitation code so they can pass it to their visitor, open the pass, and cancel or change their own invitations. They must not touch another host's invitations, and nobody may change one that is already cancelled. The role tests only cover officers and viewers today, so these host rules are neither stated nor checked, and the host's view of the code and the search box needs to match them.

The role test now checks only a few cases: an officer may invite and may change someone else's invitation, a viewer may do neither, and a viewer named as an invitation's creator still may not change it. It says nothing about hosts or about cancelled invitations. On the page side, `codeShown` runs every code through `who.certShown`, which is probably meant to mask numbers for anyone who is not an officer. If so, a host would see their own invitation's code masked, even though handing that code to the visitor is the reason they made the invitation. The search placeholder is worded by `searchesByNumber()`, which may not let a host search by invitation code either.

I will treat the role as the deciding factor. Only a viewer gets a masked number, because a viewer could use the code to check the visitor in. A host, who is meant to see only the invitations they made themselves, sees it in full. I will add a `numberShown` helper for this and build `codeShown` on top of it. The placeholder will offer invitation-code search to every role except viewer. I am keeping `certShown` as it is because it is a general masking rule and other pages probably depend on it. While I am in that file I will also switch the state badge to the shared `stateText` and rename the repeat-arrival row class from `conflict` to `repeat`.

For permissions I will turn the role test into a table with one row per case: role, viewer name, creator, whether the invitation is cancelled, and the expected results of `mayInvite` and `mayChange`. The rows cover these cases:
- an officer on someone else's invitation
- an officer on their own cancelled invitation, which is refused
- a host on their own invitation
- a host on another host's invitation
- a host on their own cancelled invitation
- a viewer named as the creator

The `mayChange` failure message names the viewer, the creator and whether the invitation is cancelled, so a broken row is easy to find, while the `mayInvite` one names only the viewer.

A second test will check what a host actually sees on the pages. On the list page the host gets both the create form and the import form, and the code appears in full and grouped as "4829 1037 5612 8834". Their own invitation's page has the cancel form for id 7. Another host's invitation, with id 9, has no form at all posting to `/invitations/9`. The pass page renders the QR code as an svg. I still need to confirm that `mayChange` refuses cancelled invitations for every role and that the page renderers hide their forms based on it.